The overview's week axes are built and relabelled through loose helper functions that take a bare category axis. The form keeps raw axis pointers and threads them through every call, and the week-axis logic sits in the general chart-pieces unit beside the value axes and broken lines. I want the week axis to be its own piece, tied to the chart view it sits under. The form should create one per chart and ask it to label the weeks. Labelling must behave exactly as it does now. Keeping the axis's behaviour and state together makes later changes to it local.

Today `weekAxis(QChart*)` makes a `QCategoryAxis`, puts labels on their values, titles it "Week" and adds it at the bottom of the chart. `setWeeks(axis, points)` then builds the labels. It skips a point whose place is not past the last one kept, so a repeated week, or "2" next to "02", shares the first label. It spans the axis from half a week before the first place to half a week after the last, or 0.5..1.5 when there are no points. It rebuilds the categories only when the labels or their end values differ, because Qt Charts lays every label out as rich text. It sets the range and returns the span. `frmOverview` keeps `teamWeeks_` and `playerWeeks_` as raw `QCategoryAxis*`. It hands them to `BrokenLine`, to `attach`, and back to `setWeeks`, and `drawTeamChart` uses the returned span.

The weakness is that the axis is only data with free functions around it. Anything the axis should know beyond its chart, such as the view it is drawn in, would have to be passed in at every call or stored in the form. I'll make a small class in its own header, `seasonwindow/weekaxis.h`. It is built from the `QChartView`, so it can reach the chart through the view, and it is created with the view as parent, which probably lets the view own it. It has a `setWeeks(points)` member that keeps the current behaviour and return value, and an `axis()` accessor. Adding more parameters to the free functions would keep pushing axis state into `frmOverview`, so I'm not doing that.

`BrokenLine` and `season::attach` still take a plain axis, so they get `axis()` rather than changing their signatures. In `frmOverview` the two members become pointers to the new type, with a forward declaration in the season namespace in place of `class QCategoryAxis`. Both constructors of the charts, the `drawTeamChart` call that uses the span, and the `drawPlayerChart` call that ignores it all switch to the member call. The free `weekAxis` and `setWeeks` leave `frmweekcharts`, together with its `QCategoryAxis` include and the "week axes" mention in the header comment. Other callers, possibly `frmchartsfocus`, still need a look, and the new sources need adding to the build.

The behaviour must not drift in the move. An empty points list still gives 0.5..1.5. A later point at or below the last kept place is still dropped, not relabelled. The comparison with the current categories still checks both the label texts and their end values, so a shifted place with the same text still rebuilds the axis. The relabel still removes every old category before appending.

A test should create a view and the week axis, and feed it points with a repeated place and "2"/"02" texts. It should check the category labels, their end values, the range and the returned span, including the empty case. A second call with the same points should leave the categories in place.